Editing large programs is slow. With hundreds of full rows, loading or clearing a program, removing a row and moving rows all take far longer than they should. Every edit also re-serializes and, on undo, re-parses the whole program for the undo snapshot. Switching out of advanced mode, when it moves proximity buttons back to their simple-mode states, records one undo step per moved button instead of a single one. Edits, loads and undo should cost roughly in proportion to what changed, and a mode switch should be exactly one undo step and one recompilation.

Several Scene paths do work over all rows once for each row, so they grow quadratically. Appending a row, whether from createNewEventActionsSet or either addEventActionsSet overload, calls markLastRow, which walks every set to set the last-row flag. It also calls recomputeSceneRect, which covers all rows. Reading n rows therefore costs n² of both. removeSet and rearrangeSets call setRow on every following row, and each moved row apparently triggers its own rectangle computation. clear removes and deletes the rows one by one, and each removeItem searches the scene's item lists.

For appending, I put the shared steps into one appendRow helper. It clears the flag on the previous last row and sets it on the new one, instead of calling markLastRow. For the rectangle, I reuse the relayingOut flag that relayout already uses. I wrap the setRow loops in removeSet and rearrangeSets, and the read loop in readRows, in a QScopedValueRollback on that flag, then call recomputeSceneRect once afterwards. rearrangeSets did not call it before, so it now does. I still need to confirm that recomputeSceneRect, or whatever setRow triggers, really returns early while relayingOut is set.

For clear, I let QGraphicsScene::clear delete everything at once. The markers, the link line and the error markers belong to the scene and must survive, so I take them out first and add them back afterwards. One trap remains: items the scene has not yet polished are each looked up in the whole pending list when they are deleted. This happens in a tool that reads a program and quits without running the event loop. Flushing the scene's posted MetaCall events before clearing avoids that. createMarker switches to newPictureItem from SharedPictures so the marker pictures are probably shared rather than loaded once per item, though I still want to check what that helper does.

Undo snapshots are the larger cost. toString builds a DOM of the entire program on every checkpoint, and fromString parses it all back. Rather than cache a DOM, I rely on the text being stable. A document named "scene" written with indent 1 has a fixed head carrying advanced_mode, one set element per row, and a fixed "</program>\n" tail. If each row keeps its own snapshotText, rewritten only when the row changes, toString just concatenates. An empty scene still goes through the DOM so that its output stays the same. On the way back, restoreChangedRows splits the text at " <set/>\n" and at " <set>\n" … "\n </set>\n". It keeps rows whose text matches, parses only the others, and returns false on anything unexpected, leaving the scene untouched so fromString falls back to the full parse. That split is only sound if no row's inner text ever contains "\n </set>\n"; nested elements sit deeper, so I believe that holds. To avoid two copies of the keep-or-replace logic, I move restore's body into restoreRows, which takes a sameness test and an element getter.

The mode switch already disconnects contentChanged around each row's setAdvanced so that compilation happens once. When buttons move back from state 3 to state 2, each one asks for a checkpoint, so I disconnect undoCheckpoint the same way. setModified(true) and recompileWithoutSetModified still follow the loop, and I still need to check that they produce the single checkpoint.

Tests should pin down these points. Leaving advanced mode with proximity buttons in state 3 gives exactly one checkpoint and one recompilation, and the value ends at 2. The existing restore cases must also pass through fromString as well as restore(element): same text, mode, selection cleared, no highlight signal, row positions, and the same rows kept. Benchmarks of value edits, drops and row removal on large programs will show whether the costs are gone.